The HTTP helper that posts JSON to a model server and the Ollama backend's reachability probe are public API, declared in the header and called directly from tests. Yet both have names that start with an underscore, as if they were private. Readers take them for internals they should not touch. Such names also fit poorly with the rest of the interface, where every other probe and request has a plain descriptive name. Give both plain, descriptive public names. Keep their behaviour, signatures and documented guarantees exactly as they are, and make every caller use the new names.

Today the free function `_post` takes a URL, a JSON payload, header lines, a timeout and an optional secret. It sends the body as one line of JSON and returns the parsed reply. When anything fails it throws BackendError, with the secret masked out of the message. `OllamaBackend::_reachable` is true only when `nothing_listens` says something is listening and GET /api/tags answers with status 200 within the probe timeout. `available()` combines a non-empty model name with that probe. Both functions are declared publicly in the header. The header comment even lists `_reachable` next to `models`, `has_model` and `available` as one of the probes that never fail. So the underscore names claim a privacy that the design never meant.

I am choosing `post_json` and `server_reachable`, because each says what the function does. `post_json` states that the payload and the reply are both JSON. `server_reachable` makes clear that it checks the server, not the model, which `available` and `has_model` already cover. I considered making them truly private and only reachable from inside the backend. I am not doing that, because the tests call both directly to pin down timeouts, size caps and status handling, and losing that direct access would weaken those tests. The rename is purely mechanical: the signatures, the default empty `secret`, and the behaviour all stay the same.

Every use has to change together. That means the declarations and comments in the header, the definitions, and the calls inside `OllamaBackend::available`, `OllamaBackend::complete`, `OllamaBackend::embed` and `OpenRouterBackend::complete`. The backend tests, the fault tests for oversized replies and the loopback child test also call these functions and need the new names. A project-wide search for any leftover call sites is still worth doing. No new test is needed. The existing tests on status 200 versus 204, closed ports, refusing a `file:` URL, timeouts and the 64 MiB cap, run under the new names, already show that behaviour is unchanged.